There is no single place to see everything that has been spent on one vehicle. Repair, road-maintenance, parking, insurance, annual inspection, toll and other fees each live in their own table with their own columns. The existing screens only register or query one fee type at a time, or total one column. Fleet managers want a new 统计分析 menu with a 车队概览 overview and a 车辆档案 vehicle record. The record should show one vehicle's fees from all these types in one history list, each entry with a short readable description, so the vehicle's cost history can be reviewed at a glance.

Today `buildKinds()` describes each fee type as a `FeeKindInfo`. It holds the kind, a `registerSql` that lists the whole table ordered by 日期, a `querySql` filtered by a date range and 车牌号码, and a `summedColumn` naming the money column to total. That is enough for per-type registers and totals. A combined vehicle history also needs a short description for each row, and the column that carries it differs from table to table. Nothing in the kind table says which column to use.

I want to keep this knowledge next to the other per-kind metadata, so I'll add a `historyText` entry holding an SQL expression. The record screen can then build one query across the kinds generically, pairing 日期, the `summedColumn` amount and the description. The other option is a switch over `FeeKind` inside the new form, which would duplicate table knowledge that already lives here. The choices are: 使用单位 for road maintenance, 停车次数 for parking, 保险公司 for insurance, 登记单位 for inspection, 路线名称 for tolls and 费用名称 for other fees. For repairs either the job item or the first part name may be filled in, so I use `coalesce(作业项目, 零件名称1)`. Using an expression rather than a bare column name is what makes that possible.

There are edge cases. Either column may be null, and coalesce only covers the repair case. 停车次数 is probably numeric, so combining it with text columns in one result may need a cast. The fuel kind gets no expression here, so the struct member probably needs a default-empty value, and the history query has to skip or blank kinds without one. That still needs a look. The struct definition needs the new member. The 车辆档案 form, which the main window registers as `frmclda`, needs to build and run the combined query.

A test should check that each kind's `historyText` runs against its own table inside the kind's `querySql` filter. It should also check that a vehicle with fees of several types shows all of them in date order with non-empty descriptions where data exists, and that a kind with no expression does not break the query.